Every exercise family writes its own practice-page data by hand. The point family writes an empty object, so its page has nothing to check the sum against. The practice page's checking should be driven by each answer's own description, including its field notes and verdict texts, so that families stop duplicating that logic.

Right now `PointSheet` overrides `practice_data` and appends only "{}". `LineSheet` builds its own JSON of F, d², the typical mistakes and the mirror point. The page script sits inline in the HTML format file and expects that family-specific shape. The point family's page therefore has no expected sum at all. Each new family would need yet another hand-written JSON writer and matching script branches. I'd rather make `AnswerForm` carry the wording the page needs: `page_missing`, `page_right`, `page_wrong` and `verdict_wrong`. The page then works generically from the answer forms and their typical mistakes.

For kSum I fill in "Bitte trage die Summe ein.", "Die Summe ist richtig.", "Die Summe ist falsch." and "Die Summe stimmt noch nicht.". The `practice_data` override goes away together with the virtual in `FamilySheet`. The line family's forms get their texts too. Points only need `verdict_wrong`, since their per-coordinate notes stay generic. The script moves into practice_script.h. A test should check that a wrong sum shows the sum's verdict, and that the line family's page still reports its typical mistakes.